Several test files break lines in ways that do not match the project's formatter. Some continuations are indented oddly, some lines run past the column limit, and some short bodies are split across lines. The tests should be reformatted so the formatter leaves them unchanged, without changing any test behaviour.

In this HostDiscovery test, the EXPECT_EQ that checks the first message text is laid out by hand. The expected value, built from BuiltInText(5579), a blank line and the 5770 text with "%1" replaced by the settings file path, starts beside the first argument and is pushed far right on its continuation lines. The formatter would put the expected expression on its own continuation line instead. It would also keep the ReplaceAll call on a single line, since it fits within the limit. Other test files have the same kind of drift: an over-long GoldenFile comparison, a one-line helper body split into three lines, and a misaligned vector initializer.

The fix is a pure re-wrap. No tokens change, so the assertion compares the same strings. Adding suppression comments or rewording the expression would only hide the drift, so I won't. The behaviour stays the same and no new test is needed. Running the formatter on the touched files, and probably in CI, should show no further changes.